The ledger screen's saves and totals now take only what is stored in the ledger record, not figures typed into the grid. The ledger-deletion test still sets December's dependants by typing into the grid and pressing month totals. It should instead start from a record that truly holds two dependants for December.

Right now the cut-short deletion test restarts, types "2" into December's dependants box through ledgerRowBoxes(12), and presses kMonthTotalsButton, counting on that to feed the insurance and dependants records. With the ledger's new behaviour, a save or totals press ignores typed grid boxes and goes by the stored record, and the grid then shows the record again. So the typed "2" probably never reaches the record, and the test's starting snapshot no longer holds the dependants it says it has.

I'll follow what the dependants computation test does. I read the lines of ledgerPath(1, 2), set line 66 (December's dependants count) to "2", write the lines back, reopen the ledger with openLedger(1, 2), and press kSaveButton, which gives December's dependants and stores the record. The rest of the setup stays as it is: the Form8 option and the Ok answer. The snapshot should again cover a December with two dependants.